In the media-report influence test, the line that works out the raise or lower cost also sets `selectedCompany`, so a fixture-setup assignment is hidden at the end of a declaration. The per-case setup should read as one group without changing the test's behaviour.

Inside the nested loop of `MediaReportsSucceedFailOrAreRefusedWithTheirDraws`, one line declares `cost` as `s.raiseCost` or `s.lowerCost` depending on `raise`, and then assigns `selectedCompany = 7`. The next line sets `companies[7].trendState`, `newsPending[7]` and `illegalityFactor`. So the state for company 7 is split across two lines, and one part sits after an unrelated declaration where a reader skimming for `cost` can miss it. I want the `cost` line to hold only the cost, and `selectedCompany = 7` to lead the line that prepares the rest of the company-7 state.

The order of statements stays the same. `cost` is still computed first, and `selectedCompany` is still assigned before `trendState`, `newsPending` and `illegalityFactor`. The funds setup and the `ArrangeDraws` call that follow are untouched, so the test's meaning cannot shift. I am only moving one statement rather than splitting every assignment onto its own line, because the loop body is already dense and the grouping by subject is the point. No new assertions are needed; the existing cases should pass exactly as before.